When the read-ahead workers start on a folder deep in the tree, each one opens every folder from the walk's root down to it with a full read-only open before it lists anything. On a network share every one of those opens is a round trip to the server, for folders nobody lists, and it happens again for every piece of work handed out. Descending to a starting folder should cost as little as the system allows. A worker should also be able to start from a folder another cursor already has open, instead of walking down from the root again.

Today `LinuxDirectoryCursor::openToEnter` opens the root through `openFirst` with `kRootFlags`, which is `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then appends `below` to `m_path` and opens it through `openBelowAnchor()`, which always uses `kEnterFlags`, the same read-only directory open that `enter` uses before reading a listing. None of these folders gets listed on this path. They are only stepping stones. Still, each is a real open, and on a network file system that probably means a server trip per folder, repeated by every worker that is handed a piece deep in the tree.

Linux has `O_PATH` for exactly this. The descriptor names the folder, can serve as the `dirfd` of a later `openat`, and opens nothing on the file system's side. So I want pass-through flags, `O_PATH | O_DIRECTORY | O_CLOEXEC`, for the root and for the descent in `openToEnter`. `openBelowAnchor` should take its flags as a parameter: `enter` keeps passing `kEnterFlags`, including in its retry loop on `EMFILE`/`ENFILE`, because it still reads a listing. The shared tail of `openToEnter` becomes a `passDown(below, error)` helper, so that a second entry point can reuse it. The header should say why `O_PATH` is used.

The second saving is not to descend from the root at all. The base `DirectoryCursor` gets `hold(level)` and `openToEnterFrom(held, heldLength, root, below, error)`, with defaults that return null and fall back to `openToEnter`. On Linux, `hold` only succeeds for a level whose descriptor is still kept, meaning `fd >= 0`. Reopening one that was already given up would be a disk trip, which is what I'm trying to avoid. It also needs one unit from `DescriptorBudget`. It makes a fresh `O_PATH` descriptor with `openat(fd, ".")` rather than sharing the cursor's own, because the cursor may close its level at any time while the held folder lives on in a `shared_ptr` across threads. If the `openat` fails, the budget unit goes back. The held object's destructor returns its unit, so the count stays balanced however long other cursors keep it.

`openToEnterFrom` closes everything, then duplicates the held descriptor with `F_DUPFD_CLOEXEC`, so the held one stays untouched for other users. It rebuilds `m_path` as the trimmed root, plus `/` and the first `heldLength` bytes of `below` when `heldLength` is nonzero. The dup becomes the only level, and the remainder is handed to `passDown` after any leading slashes are dropped. The edge cases are `heldLength == 0` (the held folder is the root), `heldLength == below.size()` (nothing left to open), and a failing dup, which must report `systemReason(errno)`. It sets `m_keptDescriptors = 1`. I still need to check that this matches how `openFirst` accounts for its first level against the budget, so nothing is taken twice or returned twice. The `static_cast` to `LinuxHeldFolder` relies on held folders only ever coming from a cursor of the same kind, which holds as long as one factory makes every cursor in a walk.

Elsewhere, `ReadAheadCursor` keeps the root's listing from `openRoot` and hands it to the pool on its first start only. `WorkSharing::piecesAfter` takes that listing and a `rootHeld` slot, so it can pass into the root with `openToEnter(root, {})` instead of listing it again. It can also probably fill the held root for workers to start from. The pool's construction changes to match.

The test cursor, `AlteredCursor`, forwards the new calls and counts listings and passed-through folders in a shared `OpenCounts`. The test should pin that a read-ahead walk lists the root once. It should also check that starting from a held folder counts only the folders after `heldLength`, and that the walk's results match a plain walk in the same order, including the reversed and failing folders.